An export can hang forever. If the recorder stops sending while the connection stays open, the export function never returns. The host also never hears from it again, so it has no chance to cancel. An export that finishes quickly may never report progress at all. Exports with no progress callback have the same hang.

Wanted: while an export runs, the progress callback is called regularly even when nothing new arrived, so a host can always cancel. A recorder that stays silent too long fails the export. The host always sees the final time and bytes once.

In `Exporter::Run`, the calling thread holds `mutex_` and waits on `changed_` with a predicate. The predicate is true only when `ended_` is set, or when a callback exists and `reached_` or `written_` differs from what was last shown. The receive thread drives all of this. When it goes quiet without the feed ending, the wait never wakes, so the host's callback is never invoked and the host cannot cancel. With a null callback, only `ended_` can wake it, so the hang is the same. The header also promises that the callback is never called twice with the same values, and that is part of what has to go.

Making the predicate smarter does not help, because the problem is that nothing happens at all. I'll switch to `wait_for` with a half-second timeout and loop on `!ended_`. On each wake I compare the live values with the last seen ones. A change records the time of the news. Otherwise, once the silence reaches 30 seconds, I trace a message and move `stopped_` from DONE to FAILED with a compare-exchange, then leave the loop. I keep the compare-exchange rather than a plain store so an outcome set elsewhere is not overwritten. Spurious wakeups are harmless, because every wake goes through the same checks. The silence clock starts when the loop is entered, so a recorder that never sends anything also fails after 30 seconds. That check runs before the null-callback `continue`, so exports without a callback can fail on silence too.

Calling the callback and turning false into CANCELLED now happen in two places, so I'll move them into a private `Report` helper declared in the class header. Inside the loop the callback gets the seen values on every wake, whether or not they changed. After the loop I make one more report of the final `reached_` and `written_`. It happens only when `stopped_` is still DONE, so not after a cancel or the silence failure. It also happens only when those values differ from the last shown pair. That pair starts at -1, so an export that ends before any timeout still gets exactly one report, even with zero bytes. The lock is released before that call and the scope still ends cleanly. If the host returns false there, `stopped_` becomes CANCELLED before `feed.Close()` and `Conclude`. The header comment says the export then returns CANCELLED, which `Conclude` probably honours; that still needs a look.

The public comment on `varnel_export_progress` has to change with this. It should say calls come at least every half second, possibly with unchanged values, and once more with the last values before the files are finished. It should also state the 30-second failure.

Tests should pin down several cases with a feed that can be stalled on demand. A stalled feed should still produce repeated callbacks with identical values. Returning false from one of those should give VARNEL_EXPORT_CANCELLED. Silence past the limit should give VARNEL_EXPORT_FAILED, with or without a callback. A quick export should give one final report and no duplicate of values already shown. After a cancel or failure, no final report should follow.